Devices whose catalogue file differs only in letter case from its listed name get their sizes from a separate whole-table reader. That reader copies the single size look-up's rules by hand and keeps its results in the catalogue-lookup object. Those sizes should come from the same logic as the ordinary look-up, so the two cannot drift apart.

Today `shareModelTexts` calls `m_catalogues.unlistedSizes` with the model upper-cased. That function fills a per-catalogue map through `SqliteMethods::GetAllDeviceDimensions`. The map lives in `CatalogueLookups::State` and outlives the build pass. `GetAllDeviceDimensions` re-implements what `GetDeviceDimensions` does: it skips NULL models, keeps the first row of a model, and treats an unreadable catalogue as zero sizes. It is a second copy of the rules, and it can diverge. `SqliteMethods::DimensionsLookup` already caches answers by table, catalogue and upper-cased model. So I create one local instance for the loop over `m_pendingModels`, pass it into `shareModelTexts`, and ask it with `"Full_Table"`, the manufacturer and the raw model text. I expect it to upper-case the model itself, but I still need to confirm that. I should also check that it really opens one connection per catalogue and not one per model.

With that done, `unlistedSizes`, the `unlisted` member and `GetAllDeviceDimensions` can all go. Comments that name `GetAllDeviceDimensions` should point to `GetDeviceDimensions` instead. The cache now ends with the pass, so nothing stale survives a change to the folder. A test should use a catalogue file whose name differs in case and include duplicate models, mixed-case model names, a NULL model and an unreadable catalogue. It should then check that every size equals what `GetDeviceDimensions` returns, with zero when nothing is found.